The import dialog previews a file as one table only. When the main window opens a file as several items, either by reading every sheet or by splitting a long-layout file on an item column, the preview gives no sign of it. It shows neither the first item's table nor how many items the file holds, and the long layout has no way to pick an item column. The user should see before confirming how the file will be cut into items.

Right now the dialog keeps one std::optional<TFileContent>. Reread fills it by reading a single sheet from the first FPreviewLength bytes, and Rearrange turns it into FTable for the preview. The main window can now read items through ItemSources, with ReadItemSheets and then cutting and arranging. That path reads every sheet when the sheet choice is the every-sheet choice, and cuts by a column when the layout is long and an item column is set. The dialog can't express either of these. It has no item-column combo, and Options puts the combo's visible text into the sheet choice. That text can't carry a special value like the every-sheet choice. So I take the sheet from currentData, and I set ItemColumn only under tl_Long.

I keep the bytes once, as before. Reread either reads one content or calls ReadItemSheets with a single thread. ReadItemSheets hands back TItemSheet entries that hold shared TLongContent parts. So FContent becomes a shared_ptr<const TFileContent>, which lets me point at the first sheet that reads without copying it. If no sheet reads, I rethrow the first sheet's failure so the error still shows. FSheets holds what the choices cut into items, FItemCount the number of items, and FShownItem the name of the item on screen. A new ArrangeItems(options) picks the first item whose table arranges, and reports false after showing the error when none does. FillItemColumn fills the new combo. FFirstRead probably lets the first read fill in an item column from the header names, using ItemColumnNamed or NamesItemColumn.

The edge cases are these: a sheet that fails among sheets that read, no sheet reading at all, and a first item that doesn't arrange when a later one does. Changing the layout away from long has to drop the item cut. Tests should pin down the item count and the first item's preview under every sheet and under an item column. They should also check that the error from the first failing sheet appears when nothing reads.